When someone types an amount that is bigger than a money field can hold, the account form refuses it with the same generic amount sentence it uses for text that isn't an amount at all. The same goes for the other forms that take money. The person can't tell which field was wrong or why. An amount that is too large should get a "Not saved" page that names the field by its label and states the largest amount accepted. Other bad amounts keep their current sentence.

Right now the new-account path loops over the four money inputs "opening", "fee_min", "monthly" and "annual_fee" by raw name. It calls form_money with that name and compares the result to kMoneyInvalid, and on a match it returns not_saved(Reason::kAmount). That page has no field label, so it can't say which field failed, and an amount that is merely too large looks the same as garbage. The page layer is gaining a second sentinel, kMoneyTooLarge, and a money_refused test that is true for both sentinels. It is also gaining not_saved_amount(field, refused). For kMoneyTooLarge that reports through page_not_saved_field with the field's label, FieldRefusal::kAmountTooLarge and kAmountCentsMax. For anything else it falls back to kAmount. form_money now takes a MoneyField, the way text and number fields already carry their label.

In this file I declare MoneyField constants for the four inputs, using the same labels the edit page renders: "Opening balance", "Keep at least", "Monthly fee" and "Annual fee". The loop then pairs each field with its target, checks money_refused, and hands the field and value to not_saved_amount. A plain equality check against kMoneyInvalid would let kMoneyTooLarge through as a real amount, so that comparison has to go everywhere it appears. The edit-account form, read_money, the offer reward and the ledger amount get the same treatment. Tests should pin down three things. An over-limit opening balance yields a page naming "Opening balance" and the maximum. A non-numeric fee still gets the amount sentence. An empty field still reads as 0 and saves.